Some hosts deactivate and reactivate the binaural renderer with the same sample rate and block size, and they do it from their audio thread. Today prepareToPlay then reloads every impulse response and rebuilds the convolver, which allocates and takes time on that thread. Preparing again at unchanged settings should only reset state: no allocation, and output identical to a freshly prepared renderer.

Right now prepareToPlay always starts over. It clears the convolver, loads all eight response pairs through loadResponsePair, adapts them to the rate and hands them to convolver.prepare. That happens even when the rate and block size match what is already prepared, so a host that toggles activation on its audio thread gets allocation and file work there. I will store the prepared sample rate beside preparedBlockSize. When both match and something is already prepared (preparedBlockSize > 0), I will only call convolver.reset() and return. Keeping the prepared state is better than rebuilding it faster, because rebuilding means allocating, whatever the speed. Separately, the partitioned responses can be cached per rate and partition size in a mutex-guarded map of weak pointers, so many instances share one read-only copy. Invalid rates or sizes still leave the processor unprepared.

The test has to pin down two things. After a render, releaseResources and a second prepare at the same settings, a ScopedAllocationCounter around that prepare must count zero. The reused renderer must then produce output for both ears, sample for sample, equal to a fresh renderer fed the same random 8-channel input. That exact match checks that reset really clears the tails and any partially filled blocks.